The end-to-end tests that read the marker rows along the bottom edge are flaky. On the title screen and in a stage, the stars drift with the pointer and can pass over a marker. A refugee can also pass over one, and the planet's broad ring can hide several. When that happens, the marker counts come out wrong, or a test fails for no real reason. Marker readings should hold up against whatever moves over them. They may fall short of the true row when the row's end is covered, but they must never go beyond it.

Today MenuMarkers walks the row from the right and checks a 3 by 3 patch at each centre for strict yellow. It stops at the first centre without yellow. A star over a glow, or a pixel that has faded, ends the row early. Stage tests check a small box for a strong red, and Player sums needed, inPlay and gone from a single screenshot. The tests start with the pointer off-centre, at (0.5, 0.2) or (0.5, 0.15), which keeps the stars moving. Anything drifting over the row shows up directly as a wrong count.

I want to fix this in two places. First, the tests should start with the pointer at the window's centre, where the stars stand still. That needs a MoveToCentre helper on GameScreen and a StartCentred starter on the fixture. Both share a private Launch with the existing Start, so the wait-for-window logic stays in one place. Second, the reading itself needs to tolerate things drawn over a marker. I will classify each pixel by hue rather than brightness and read a 7 by 7 patch around each centre. Markers must appear in colour order, and a covered place counts when another marker follows within a gap. The gap is wide enough to span the planet's ring. StageMarkers gains a covered count and a Total. A covered marker at the row's left end cannot be told from the row's end, so I document that a reading may fall short but never exceed the row.

Because of that bound, the tests can take the largest reading over half a second, which is SeenStageMarkers. Tests should pin down one needed marker at stage one, and a total equal to the chosen stage. There is one edge case: the lone refugee may be saved on the first frames. So the stage-one test retries when the marker already reads blue.